The helper that tells whether one window is a given root window or one of its descendants is private to this window-management file, so only DestroyWindow's capture release can use it. Other parts of the emulation layer need the same ancestry check, for example to decide if capture or focus lies inside a subtree. Make this check available across the layer, with behaviour unchanged.

Today isInTree lives in the file's internal helper section next to unlinkWindow. It walks from the window found through qvWindowFromHandle(hwnd) up the parent chain, following w->parent, and returns true as soon as it meets a window whose handle equals root. If either handle does not resolve, the walk ends and it returns false. Only DestroyWindow calls it, to release capture when the capture window sits inside the tree being destroyed. Other code probably needs the same walk. Copying it would risk the copies drifting apart, so I am promoting it to a shared function instead.

I will rename it qvIsInTree to match the other exported helpers such as qvRegisterClass and qvTopLevelOf, and move it among them. The body stays the same: a window counts as part of its own tree, and a missing or stale handle gives false. The DestroyWindow call changes to the new name. The declaration has to go into the shared header next to qvTopLevelOf, which I still need to check, and any new callers come separately. A test should show that the function returns true for the root itself and for a grandchild, false for a sibling or an unrelated top-level window, and false for an invalid handle. It should also show that destroying a parent still releases capture held by a child.